The narrow-to-wide text conversions, UTF-8 to wide and ANSI to wide, sit in a setup-only helper, so the uninstaller and other shared code reach into setup internals to get them. They belong with the code page seam, so that any component can convert text without depending on setup. On the native build, decoding should be strict: malformed, truncated, overlong or out-of-range UTF-8 must turn into replacement characters rather than garbage or misread text. Existing callers and the existing UTF-8 test cases must keep working.

The native code page seam currently wraps iconv for `MultiByteToWide` and `WideToMultiByte`. It has no direct UTF-8 decoder. I want `Utf8ToWide(text, size)` and `AnsiToWide(text)` to return a `std::wstring` from the seam. A null pointer should give an empty string, and a negative size should mean the text is null-terminated. I could route UTF-8 through the iconv wrapper, but iconv's handling of invalid input is an all-or-nothing failure here: `WideToMultiByte` returns 0 on error. I want a per-sequence U+FFFD substitution instead, so I am writing a small hand decoder.

The edge cases need care. A lead byte that cannot start a sequence becomes one replacement, and decoding advances a single byte. When `i + extra >= size`, the sequence would run past the end, so it is also replaced one byte at a time. A bad continuation byte stops the sequence: the valid prefix is consumed as one replacement, and the offending byte is decoded afresh. I reject overlong forms (by minimum value per length), values above 0x10FFFF, and surrogates. On the native build, wchar_t is probably 32-bit, so supplementary code points fit in one unit. On that build `AnsiToWide` simply treats ANSI as UTF-8.

The header needs the declarations, including a default size of -1, because `AnsiToWide` calls `Utf8ToWide(text)`. The callers now get a `std::wstring`. The uninstall message check therefore compares via `.Str()`, and the user-directory code passes `.c_str()`. Their includes also move to the shared location. The existing UTF-8 test cases move over as a code page test. They should pin down null input, explicit and implicit sizes, truncated, overlong and surrogate sequences, and stray continuation bytes.